Going back or forward in the reader's history to a hit page found by a refined search (除外語, 除外句 or 近接) shows the plain keyword's marks and count, not the ones the list gave. History should bring the page back exactly as its search marked it.

Today a hit-page entry in the history keeps only the search's text (Query::Text) and the variant flag. ShowLocation rebuilds a query from these through index_.MakeQuery. The refinements are not part of that text, so they are lost. A page searched for 鳥 excluding 鳥飛 comes back with every 鳥 marked, and its count no longer matches the list. Keeping richer text and parsing it again would still depend on parsing giving back the same query. So I'll store the parsed Query itself, as a shared_ptr<const Query>, and let all pages of one search share one copy. ResultLocation can reuse the copy it already holds when SameQuery says the query matches.

The defaulted operator== can't compare pointers, because two parses of the same search would then count as different entries. I'll write it by hand: a null pointer only equals another null, and otherwise the queries are compared by text, variants, rule and refinements. ShowLocation must handle a null query. Tests should check three things: the same keyword parsed twice gives one history entry, different refinements give separate entries, and a refined page brought back by GoBack, after a later search, keeps its anchor count and its written content.